Point-in-contour probing intersects one horizontal probe line against every section of a curve through SectSectIntersect. That work the line out from scratch for each pair. When one line meets many sections, the repeated per-line setup should be done only once. The results must stay bit-identical, because later containment decisions depend on exact crossings.

Today SectSectIntersect takes two sections. For a line-line pair it calls SegSegIntersect and then keeps only the points that IsPointOn accepts on both sections. ProbeCount builds a single probe CSmartLine and calls this once for every section of the curve, so the probe's direction is worked out again each time. I want a small object that holds a reference to the line and computes SegmentDirection(start, end) a single time in its constructor. Its With method handles line-against-line by calling SegSegIntersect with that stored direction. Arcs and null sections go straight to SectSectIntersect, so they are not touched. The points still pass the same on-both filter, which I pull out into a shared helper so the two paths cannot drift apart. Because the object keeps a reference and a cached direction, the line must not change while the object is in use.

ProbeCount then switches over to this object. The test should check bit-equal counts and points against SectSectIntersect. It should cover random line/arc chains, horizontal and slanted probes, and probes that are collinear with a section of the chain.